Several updater test files each carry their own copy of the same helpers: a JSON-to-ptree parser, a fixed OS-version provider and an exchange timeout constant. When these are compiled into one test binary, the duplicates drift apart and names can clash. The tests should share one definition of each helper.

This test file defines `Parse`, which reads a JSON string into a boost ptree, and `FixedOs`, an `IOsVersionProvider` that returns a fixed `OsVersion`. Both sit in its anonymous namespace. Other test files have identical copies. At least one more has `FixedOs`, and another has `Parse` alongside a local `kExchangeTimeout`. I want one definition in the shared test support, under `Tobrisk::Testing`, next to `TempFolder` and `TestHttpServer`.

Here I include the shared headers and pull in `FixedOs` and `Parse` with using-declarations, so the test bodies stay as they are. The anonymous namespace stays in place for the remaining local helpers. The same pattern applies in the other test files. The IPC tests use `using namespace Tobrisk::IPC`, which can pull names into the shared binary, so they probably need to move inside that namespace instead. No behaviour should change. The existing tests should simply build and pass, with no duplicate or ambiguous symbols.